The key editor tests in the speech main dialog check visibility through a compact string, but they check everything else one control at a time: whether an include box is checked, which state is chosen, slider values, speed labels, whether a value is enabled, and whether Add and Remove are enabled. These scattered checks are long, they repeat across tests, and they make it easy to miss a control that is wrong. I want one editor summary that shows all of this together, so each test compares a single readable line. Each speed label should also be checked against its slider wherever the summary is used.

Right now the Editor helper prints the key list with the selected entry in brackets, the action text, and then one four-character group per motor row. Each character is 'I', 'S', 'V' or 'L' when that control is visible and '-' when it is hidden. Anything beyond visibility lives in separate assertions around each Editor call. These cover IsChecked on kIdInclude, ComboSelection and IsEnabled on kIdValueState, SliderValue and the label text on the speed controls, and IsEnabled on kIdAddKey and kIdRemoveKey. The tests therefore check a row state in several places. A mistake in a row that no one asserts on, such as M1 being enabled when only M4 is included, goes unnoticed unless someone wrote a check for it.

My plan is to extend the summary. For the include box I print '-' when it is hidden, 'x' when it is checked and 'i' otherwise. For the state list I print '-' when it is hidden, otherwise 'S' or lowercase 's' for enabled or disabled, followed by the combo selection number. For the speed I print '-' when hidden, otherwise 'V' or 'v' followed by the label text. After the rows I append " neu" when Add is enabled and " entfernen" when Remove is enabled. Case for enabled and disabled keeps the summary short while still showing the rule that a value stays disabled until its row is included.

The label no longer gets its own character. It should always match its slider, so inside the helper I assert that the label equals the slider value plus "%". I also assert that label and slider share the same enabled state and the same hidden state. This puts the consistency check everywhere Editor is called, instead of one hand-written check for M4. Printing the slider value next to the label would be redundant once those two are asserted equal.

The expected strings change with this. Empty rows become "--- --- --- ---". The set-states rows for a new key read "is0-", and the set-speeds rows read "i-v100%". For "b" after including M4 at 12, M4's row reads "x-V12%". For "a" after choosing right on M2, the rows read "is0- xS2- is0- is0-". That reading of 2 depends on kMotorRight being 2, which I need to confirm in the enum. The individual IsChecked, IsEnabled, SliderValue and label assertions next to these calls can then go. In the reset test, the lines in the loop that set each value slider to 1+j and checked its label become redundant once Editor checks every label against its slider, so I drop them.

Some edge cases need care. When the new-key field is cleared and Add is clicked, Add is disabled and so is Remove on "--neu--", so that line ends with no suffix at all. After adding "ü", only " entfernen" appears, because the field was cleared. I keep the final IsEnabled(kIdAddKey) check at the kMaxKeys boundary as it is, since it does not go through Editor. In the action-row test I can now compare the full line, including the key list and action text, rather than using ends_with.

What the tests should pin down is this. Values are disabled and unchecked until included. Stored state and speed reappear when an entry is reselected. Only the included row is enabled. Labels track sliders. Remove is enabled only for real keys, and Add is enabled only with text entered.